The batch result line always writes a joint's sliding (foundation joint and row joint 1-2) as a utilisation, even when the chosen bearing method reports sliding as a safety factor. In that case the line disagrees with the method and the summary. The line should carry whatever the method uses: the utilisation where sliding is a utilisation, and the safety where it is a safety. A joint without sliding load under a safety method should show its 99.90, which the summary shows as "-".

Today `batchFields` fills the two sliding fields, f[6] for `kFoundationJoint` and f[9] for `kRowJoint12`, with `jointField(shownJointSliding(joint))`. `shownJointSliding` turns the joint's value into a utilisation: infinity when its safety is 0, otherwise 1/safety. That matches the summary only for methods whose `slidingAsUtilisation` is set. For the other methods the batch line writes the reciprocal of what the method actually reports. I don't want each caller to branch on the method, so I add `jointSlidingInLine(joint)` next to `shownJointSliding`. It returns `jointSlidingSafety(joint)` when `chosenBearingMethod().slidingAsUtilisation` is false, and `shownJointSliding(joint)` otherwise. Both fields then go through `jointField`, which still formats with two decimals via `resultField(value, 2)`.

The no-load case differs between the two forms, and the comment above `jointField` has to say so. A utilisation without sliding load is still 0.00. A safety without sliding load is the joint's 99.90, which the summary also shows as "-". The overturning fields f[7] and f[10] and the switched-off case stay as they are. Other callers of `shownJointSliding` probably still need it unchanged, but that needs a look. I also want to check how `resultField` writes the infinity that the utilisation path can produce. Tests should pin down four cases: a safety method with sliding load gives the safety value; a safety method without load gives 99.90; a utilisation method gives exactly the old output; and a sliding check switched off still leaves the field blank.